When Vantrel Dictate is already running and I start it again with a switch it does not know, such as "-nosuchverb", the running instance treats the switch as a file to load. It opens an error box, and every later command line waits behind that box. A first start with such a switch also stays up showing a box. Either start should instead end at once with status 1 and print "Unknown option", without handing anything over. Three things must keep working: files whose names begin with "-", given by path, and Qt's own options such as "-style Fusion". A command line still waiting when the instance ends should be told the instance ended without running it.

Today any start that does not become the instance hands its whole command line to the running instance. The instance's verbs take anything they do not recognise as a file to load. So "-nosuchverb" becomes a failed load and a warning box, and a line queued behind that box sits there. The test comments speak of a 30 s wait for a held-back line. A first start has the same flaw in a different form: it stays up with the box instead of ending. The program side is being changed so the start itself spots an unknown switch and refuses it. In this test file I pin that behaviour down end to end against the real program.

The refusal belongs in the start rather than in the instance. By the time the instance sees the line, it has already been handed over and the second start is waiting to learn whether it ran. For a first start the check has to run twice: once before the instance lock is taken, and again after QApplication has taken what it recognises. Otherwise "-style Fusion" would be refused. That is why one test starts the program with "-style Fusion" and expects the window to come up.

Several new tests need a fresh data folder. FreshDataFolder already exists, but further down, below a test that inlines the same two lines. I move it above that test and use it there too, so the helper is defined once before every user.

The first test runs an instance whose working directory is a temporary folder, then starts "-nosuchverb". It checks that status is 1, that stderr contains Unknown option "-nosuchverb"., and that the time taken is under 20 s, well short of the box's wait. It also checks that the log has no "handed over its command line: -nosuchverb", and that a following "-dictcreate" still ends with 0, which shows no box is holding the instance. When sox is present, it writes "-letter.wav" into that folder. Loading it by absolute path and as "./-letter.wav" alongside "-dictselectnone" must both succeed, so a dash-led name given as a path is not mistaken for a switch. The relative form probably resolves against the instance's working directory, which is why the instance starts in that folder.

The second test covers the first start. I wrap it in "timeout 120", because under the old behaviour it would never end on its own. It expects status 1, the same message, and no window.

The third test covers a line let go because the instance is ending. A start naming a missing file makes the instance open a box. A second start running "-dictcreate" goes into a thread, also under timeout, because if the instance were already gone it would become the instance itself. I wait until the log shows its line was handed over and assert the thread has not finished, which proves the box is holding the line. Then I send SIGTERM to the first program. The waiting start must end with 1 and print "The running Vantrel Dictate ended without carrying out the command line." Its stderr must not mention "main window", and the first program must then exit. The thread and the atomic flag let me observe the blocked start without joining it early. The new includes (atomic, chrono, thread) serve these tests.